The generated game music is too thin. The only checks today ask that each of the four modules (load, track1, combat, intro) is a four-channel "M.K." module playing at least half a minute. Nothing asks that a song has several distinct patterns, nothing asks that it loops instead of simply ending, and nothing checks that the game's own audio player accepts the files. A scene can therefore go silent, or a short phrase can repeat over and over. Each song should have real form, run two to three minutes before it jumps back to its loop, and load in the game's player.

At present the module checks sit with the other data-file checks. ReadModule walks the 31 instrument headers, checking volumes and sample loop bounds and adding up sample bytes. It reads the song length at byte 950 and counts stored patterns from the highest entry in the 128-byte order table at 952. It then steps through every order entry row by row, follows only the set-speed effect (0xF, below 32 ticks per row, otherwise tempo), and adds speed * 2.5 / tempo seconds per row. The tests built on it ask only for the "M.K." tag, the exact file size, and at least 30 seconds. They say nothing about how the song is shaped or what happens when it ends.

The audio wrapper plays music once through its order list and never restarts it. A song that simply runs off its last order therefore leaves the scene silent. For the music to last the whole scene, the modules themselves must end with a position jump (effect 0xB) back to an earlier order entry, which the decoder follows. So the check has to follow 0xB the way a player does, not sum rows until songLength. I am adding names for the new effects the generator uses, arpeggio, slide-to-note, volume slide, position jump and extended retrigger, to its Effect namespace, and updating the wrapper's comment on music and PlayMusic to describe the looping.

I am moving the module tests into the sound tests file. Those tests are about how a player hears the sounds, which fits music better than the data-file checks do. The data-file header comment and its Big16 using declaration change to match. The new WalkModule keeps the instrument checks and adds two things. It collects the distinct 1024-byte patterns that the order list actually plays, compared as byte vectors in a set. It also walks orders while tracking a `next` entry that a 0xB cell on a row can redirect. When a jump changes `next`, the walk stops after finishing that row. If the jump target is at or before the current order, that counts as looping. The seconds counted are those up to and including the jumping row. One subtlety: several channels on one row could each carry 0xB, and the last channel's value wins, which is how I want to read it. A jump forward still counts as continuing, so only a backward or same-entry jump counts as looping. That also keeps the walk from spinning forever. An order entry at or past songLength ends the loop and leaves Loops false, which the test reports as "ends instead of looping".

Counting distinct patterns by their content, not by their index, matters. A generator could store the same pattern under many indices, and that should not pass as variety. The threshold is at least 8 distinct patterns. Play time before the loop must fall between 120 and 180 seconds, and the loop flag must be true. The file-size equation stays, using StoredPatterns.

I want one more guard: the game's real player must accept each file. The test opens kv::Audio and calls LoadMusic on each module. If even the dummy device cannot open, the test is skipped instead of failed, so headless machines do not break. The "are different songs" test moves over unchanged. Constants for the order table offset, first pattern offset and pattern size replace the bare numbers.

Ten minutes of actual decoding per module would catch more, such as the decoder misreading a jump. That belongs in a separate tool, so the header comment points to tools/musiccheck instead of decoding audio inside a unit test.